Learning one folder can currently run up to 1800 seconds, which is longer than the filter's own limit on the classifier (600 s by default). The filter then kills the call first and the health check cannot report why. The default learn timeout should fall below that limit. If a timeout setting is given but invalid, the fallback should be the same default as in the settings struct.

Today LoadAdapterSettings reads ScoreTimeout and LearnTimeout from the settings text and passes each through PositiveNumber with hard-coded fallbacks of 120 and 1800. Those numbers repeat the member initializers in TAdapterSettings. When I lower the LearnTimeout default to 540 in the struct, so that both timeouts stay under the filter's 600 s classifier limit and HCheck gets to say why, the loader's 1800 would still come back whenever a value fails PositiveNumber. I'd rather not edit the literal in two places. Instead I loop over the two settings the same way the program paths are already handled, and use the current member value, time->count() cast to int, as the fallback. The struct then stays the single source of defaults.

A key that is missing leaves the member untouched, as it does now. A test should check that with no keys the timeouts are 120 and 540, that invalid or non-positive text falls back to those values, and that a valid number overrides them.